Opening a payment from an operator button depends on the main window's button state. That state carries a caption with the accelerator baked in, plus an index into an image list. The payment entry window has to strip "&N" off the caption to get the name, and it only gets an image index. It should instead take the operator button from the catalogue, read the name, article code and icon directly, and expose the icon's path.

Right now PaymentEntry::open takes an OperatorButtonState from the main window model. It cuts the name out of the button caption with mid(2), which drops the "&N" accelerator and keeps the leading blank. It takes the article from the button hint and stores imageIndex in operatorImageIndex_. This ties the payment window to how the main window formats its captions and to an icon list the model keeps. The catalogue is becoming its own object with buttons that hold an accelerator, a name, an article and an iconPath, so I want open to take that button type instead.

In the header I forward-declare the catalogue's button type in place of the old state struct. I replace the int image index with a QString operatorIcon_ and have operatorIcon() return it. In the source the name becomes a blank plus button.name, so operatorCaption() and the window caption read exactly as before. The source also includes the catalogue header rather than the model header. The existing test should still pin " Мобил-Тест" as the operator caption and "500" as the article. It should now expect the icon to be programDir plus "img/500.ico" rather than index 0.